The main window's commands are only checked with no windows attached, where each one is disabled and gives a reason. Nothing confirms that the program as shipped connects each command to the window it should open. A command could stay disabled or open the wrong form without anyone noticing. I want the running program's main window to have every command working except the report templates, which still wait for their window. Each dictionary, system and user command should open its own form without any extra prompt or message. In the default deployment, which has no logins, the user-data command should open the registry profile.

The existing test builds the main window with no windows supplied. It checks that each command in `inventory::MainCommands()` is disabled and that `MissingFor` gives a reason. `AcSystem_Koniec` still closes the window. That covers the empty case only. Nothing builds the main window the way the program does and then checks which commands actually get a window. I want a single place that assembles the program's real set of windows from the data connection and the prompter, so the test and the program share it. I'll expose it as `MainWindows` in app/MainWindows.h and pass its result to `rig.Show`. I could instead list the factories again inside the test, but then the test would only check its own copy and not the program's wiring.

The test has two parts. First I go through every main command and collect those for which `MissingFor` is still non-empty. I compare the list exactly with `AcSystem_RaportyGen`. An exact comparison catches a command that loses its window, and also catches the report templates quietly getting one before they are ready. Second, for a fixed list of commands I trigger the action. The prompter's `answerForm` hook records the class name of the dialog being shown and rejects it, so the test does not block. I compare that name with the expected class, for example `vantora::TFLe_DsWarMapKolor` or `vantora::TFLi_DbWar`.

Some cases need care. The command names `AcSlownik_DsWarElelemntyRysunku` and `AcSlownik_DsWarElelemntySieci` are spelled differently from the forms they open (`TFLe_DsWarElementyRysunku`, `TFLe_DsWarElementySieci`). The reason for that spelling is unclear. The action names are what the inventory uses, so I keep them and map them explicitly. `AcUser_Dane` depends on the deployment. With the default setup, which has no logins, it should open `TFEd_DsSysUserReg`, the registry profile. I note that in the test, because this is an easy place for a future change to slip. Each case also checks that `rig.prompter.shown` stays empty, so no warning or message appears on the way to the form. The failure message includes `rig.Texts()` so the cause is readable. I clear `shown` between cases so one failure does not spread to the next.

Other files have to provide the function and its header, and build the windows for each command listed above. The program's start-up probably needs to use the same function, so the test matches what users get; I still need to check that. `QDialog` and `metaObject()->className()` rely on the forms being `Q_OBJECT` classes in the `vantora` namespace, so the expected names include that namespace.